The game-file reader quotes field names and values in its error messages by its own JSON-dump helper, which treats odd bytes differently from the command-line tools' escaping. Messages about a file's contents should escape and quote text the same way everywhere, so nothing from a file can steer the terminal.

Right now this header declares Printable and Quoted beside Fail and the file-reading helpers. Printable escapes control characters and ill-formed UTF-8 as \n, \r, \t, \e or \xNN and doubles a backslash, and Quoted wraps that result in double quotes. The session game-file reader has its own local Quoted, which dumps the text through the JSON library and replaces bad bytes. So the same name does two different things, and its messages do not match the tools' messages. The session code should not have to include a command-line utility header to get the right one, so I'm moving both declarations into a lower-level model/printable.h. This header includes it, so existing callers keep compiling without edits.

The game-file reader then uses the shared Quoted, for example for field names that are not plain words, and drops its private copy. The definitions probably move along with the declarations, and the build files need checking. Tests should pin down that a key with a control byte, a backslash or invalid UTF-8 shows up in a game-file message escaped exactly as Printable does it.